The calendar export is only tested for a school with no semesters at all (null dates). Nothing covers a school whose current semesters start and end on the same day. In that case no date falls before the end date, so Calendar.pef should exist but stay empty, and the run should still succeed. The test suite should check this second case so a regression in the date-range handling is caught.

Right now the fixture's ScheduleExport holds two runs: the main school and a school without semesters. SchoolWithoutDatesGetsAnEmptyCalendar checks three things for the second one: exit code 0, Calendar.pef exists, and its size is 0. I want a third run, equalDatesFolder with equalDatesExitCode. It exports the main school again from a copy of the sample database in which its current semesters start and end today. How RunScheduleExport builds that copy still needs a look. The fixture header gets the new fields, and its comments change to say there are now three runs.

I'll put both cases in one test, renamed to match, with a table of (folder, exit code) pairs. SCOPED_TRACE on the folder shows which case failed. That beats duplicating the test body. An empty calendar on its own can't tell "equal dates" apart from "export produced nothing". So I also assert that Terms.pef in equalDatesFolder is non-empty. That confirms the data is really the main school's, differing only in its dates, and that the empty calendar comes from the range bound, not from missing data.